When the pointer hovers over a point on the chart and the user then presses an arrow key, the keyboard cursor does not continue from the hovered point. The keyboard should pick up from the point the pointer last showed, so that mouse and keyboard browsing of readouts agree.

Today cursor_ in TChart holds only the point the keyboard last moved to, and it is -1 before any key. GraphSurfaceMouseMove works out the nearest index from x and spacing_ and checks on_point, meaning the index lies within first_visible_, end_visible_ and values_.size(). It passes the matching label to ShowReadouts but never touches cursor_. So a Right key press after hovering steps from some older keyboard position instead of from the label on screen. The fix is to set cursor_ to the index whenever on_point is true. When the pointer is off any point, I leave cursor_ as it is, so the keyboard keeps its last valid position rather than picking up an index outside the data. The comment on cursor_ needs updating to say the pointer sets it too.

In the keys test I press Home, move the pointer to (50, 30), and check that XAxis reads t5. Then Right should give t6. After that I press End so the checks that follow, which expect t99, still hold.